The arcade screen's mission loading is harder to follow than it should be, and that makes it risky to change. The loader keeps its own copy of the mission number next to the screen's. It tracks the same mission in two places, one "prepared" and one "published". The screen copies the published mission into its own slot on every frame. The leave-and-reload sequence after a failed or completed mission is written out twice. I want each mission to have exactly one owner at any moment, with one place that leaves a mission and starts loading the next. Then a mission is entered and exited exactly once, and the logged mission number is always the one being played.

Today `ArcadeScreen::Loader` is built with a copy of the mission number and moves through its steps: the loading picture, then the ship and the mission, then an idle frame. After that, each call copies `m_prepared` into `m_published`. Every frame, `OnUpdate` calls `Step()` and assigns `GetPublishedMission()` to `m_mission`. So for the first frames the screen's mission is overwritten with null. Once it is non-null, the screen reads the number back from the loader for the statistics and the log. Until the loader is reset, the loader and the screen both hold the mission. `Abandon()` has to work out from two pointers whether the mission was already handed over before it calls `OnExit`.

The trouble comes from splitting ownership into stages that overlap. Nothing enforces that the loader's number and the screen's `m_missionNumber` agree; it only happens that way. The "published" pointer exists only so the screen can poll it. I'd rather have `Step()` return the mission on the frame it is ready and null before that. Then the loader keeps a single `m_mission`, and `Abandon()` reduces to "exit it if it was entered, then drop it". The loader can read the number straight from the screen; as a nested class it can reach `m_missionNumber`. While a loader exists, `OnUpdate` returns early, so nothing can change the number between the start of loading and the handover.

I also considered keeping the polling and simply clearing `m_published` after the handover. That still leaves two pointers, and the screen would still reassign `m_mission` every frame, so I'm not taking that route. The loader is never shared either, so `m_loader` becomes a `std::unique_ptr`. That means the header switches its member type. I still need to check where `ArcadeScreen`'s destructor is defined, because a `unique_ptr` to the incomplete `Loader` has to be destroyed where `Loader` is complete.

On handover, `OnUpdate` holds the returned mission in a local and resets the loader, which does not abandon. It then clears the background and only then moves the mission into `m_mission`. The statistics reset and the log line now come after that and use the screen's own number. If one of those calls throws, the screen already owns the mission and no loader lingers holding a second reference. Before, the loader kept it as published, and the next frame would have handed it over again.

The failure branch and the completion branch both exit the current mission, reset it, build a fresh loader and take the first step right away, so the picture shows in the frame of the decision. That sequence moves into one private `BeginLoading()`, declared in the header next to `m_loader`. Both callers sit after the `!m_mission` early return, so dereferencing `m_mission` inside is valid. In the completion branch, `++m_missionNumber` still happens before the call, so the new loader picks up the next number. After the last mission the code still goes to the start screen without loading. `OnEnter` still sets the number to 0 before it creates the loader.

A test should check these things. No mission is active during the first three updates after entering, and the mission is handed over on the fourth with `ResetCurrent` receiving the screen's number. A failed mission reloads the same number and halves the score. A completed one advances, or goes to the start screen after the last. Leaving the screen mid-load calls `OnExit` on an entered, never-handed-over mission exactly once. Every replaced mission gets exactly one `OnExit`.